The wxWidgets event-table blocks across the UI sources are mangled. The automatic formatter treats the BEGIN/END macros as ordinary expressions, so entries run together on one line, and whatever follows the table, usually a constructor, gets pushed far to the right. The result is hard to read and easy to misedit. Each table should read as one entry per line, and the code after it should start back at column zero.

In this file, the event table for InvisibleWindowNeverSeenAlwaysSizeZero sits on three run-on lines. The wxPanel base argument wraps oddly, EVT_ERASE_BACKGROUND follows on the same line, and wxEND_EVENT_TABLE() trails EVT_PAINT. Because the formatter never sees a statement terminator after the macro sequence, it treats the whole thing as one continuing expression. The out-of-class constructor definition is then indented as a continuation, with its parameter list aligned far to the right. The same pattern shows up in the other event-table files, including one where a namespace block was pulled into the continuation.

I want wxBEGIN_EVENT_TABLE on its own line, each entry indented one level, and wxEND_EVENT_TABLE() flush left. The constructor then goes back to column zero, and its parameters rewrap to the column width. I could add trailing semicolons instead, but that changes tokens inside macros, so I'd rather teach the formatter that these macros open and close a block, and then reformat. Probably that means listing them in the formatter configuration, which I still need to check. Nothing should change semantically, so the real test is that everything builds and that a second formatter pass leaves these blocks untouched.